When the directory tables check fails, the user sees the database engine's raw English error text inside the "damaged file" message. It should read as a plain sentence in the program's language. The engine's original text should be kept as a technical detail, and the error should carry a code. Callers can then tell a damaged file apart from other failures.

Right now checkDirectoryTables prepares a statement that selects from AB_DATA, AB_TIZM and DBVER. If that prepare fails, it throws an EngineError built only from damagedFileMessage with sqlite3_errmsg pasted in. That error has no detail and no code. Elsewhere, engineFailure decides by isDamagedFileCode(code), and checkDatabaseFile now by isDamagedFileCode(e.code()), whether an error is a verdict on the file or a disk, lock or system fault. With no code, this throw probably can't be classified correctly. I'll pass engineErrorText(db) into damagedFileMessage for the readable sentence, keep sqlite3_errmsg as the detail, and set SQLITE_NOTADB as the code.

I use a fixed code rather than sqlite3_extended_errcode because missing tables mean the file is not a directory, whatever the prepare error was. The usual cause, "no such table", would otherwise surface as a generic SQLITE_ERROR. A test should check that a valid SQLite file without these tables gives a damaged-file error with code SQLITE_NOTADB and with the engine text in the detail.